The game's special command that restarts the player does nothing today. A game that asks for a restart expects the player to end and come back up on the same game. It should first write out any saves that have not been stored yet and the Game.ini settings, such as the current frame-skip level. Then it should start the player program again with exactly the words it was first started with, running from the game folder even if the current folder has changed, and end the old process with exit code 0. Without this, a restart loses unsaved progress and settings and leaves the game stranded.

Right now the runtime has an end-of-program path, EndProgram with a hook that start-up registers through SetEndProgramHook, but nothing handles a restart. The special command has no way to reach the shell, so it can neither flush saves nor relaunch. I want the same split that ending already uses. The core gets RestartProgram and SetRestartHook. With no hook set, as in tests and fuzzing, RestartProgram simply returns. RunGame registers the real handler, and ShutdownRuntime clears it again, the same way it clears the end hook.

The handler, RestartPlayer, clears both hooks first so nothing runs twice. It flushes pending saves before anything else. It then releases the runtime. If the run never started, it writes Game.ini itself with the current FrameSkipLevel, since presumably the release only does that for a started run. After that it ends the library and changes to ExeFolder, starts the recorded program with its words, and calls ExitProcess(0) whether or not the start succeeded. A failed start only prints a message to stderr. For the relaunch to use the same words, the entry point has to record them with SetRestartCommand, with the game folder given in full because the new process runs from that folder. I still need to check that the entry point actually does this. The process really exits, so the declaration should be [[noreturn]].

In the test I stay in a child process because of the exit. EXPECT_EXIT runs the restart and expects code 0. An std::_Exit(3) after RestartProgram catches the case where it falls through. A flush-saves hook writes flushed.txt into ExeFolder so the ordering is visible. FrameSkipLevel is set to 2, and the current folder is moved to "/" so the test shows the restart puts it back to the game folder.

The relaunched program is a small shell recorder. It writes its physical working directory and each word in brackets, so "two words" stays a single word. It also writes the contents of flushed.txt and grep counts for FrameSkip=2 and Start=0 in Game.ini. It writes to a part file and then renames it, so the parent never reads a half-written result. The parent polls for up to 500 tries at 10 ms, because the child's exit does not wait for the recorder to finish. It compares against the canonical root, since pwd -P resolves symlinks. Afterwards the flush hook is reset.